Textured triangles in the software renderer are always drawn with nearest-texel sampling. When they are magnified the textures look blocky, and players have no way to get smoother results. I want optional bilinear filtering of textured surfaces. It should be controlled the same way dithering already is: a `filter` setting in kxpwrvr.ini or the KXPWRVR_FILTER environment variable sets the default, and code can force it on or off, or return to the player's setting, for frames drawn from then on. Points and lines, and untextured drawing, should look exactly as they do today.

Today the renderer carries one per-frame choice down to the span kernels, which is ordered dithering. renderFrame reads ditherOn(), which either uses the settings value or a mode forced through softsglSetDither. It stores that choice in the BandJob. Each band thread's drawBands copies it into its Surface, and rasterTriangle puts it into the SpanStyle handed to the span code. Nothing equivalent exists for texture sampling, so every textured span samples a single texel. Filtering is the same kind of choice: per frame, from settings, overridable at runtime. Reusing that path is the natural fit.

I'll mirror the dither plumbing exactly. filterMode defaults to -1, and filterOn() caches kxSettings().bilinear in a function-local static and lets the mode override it. softsglSetFilter normalises its argument the same way softsglSetDither does, so any negative value means "use settings" and any other value means on or off. BandJob gains a bilinear field right after dither. Its aggregate initialiser in renderFrame has to gain the matching value in the same position, or the later brace groups shift. The same care applies to the Surface initialiser in drawBands. I'm keeping the choice frame-wide instead of reading it per triangle, so all bands of one frame agree even if the mode changes mid-render.

In rasterTriangle I set ss.bilinear only when the surface asks for it and the triangle is textured. That keeps untextured spans from branching into a filtering path that has nothing to sample. Points and lines don't go through this span style and keep reading texel (0, 0), so they are unaffected. That fits the request, and I'll say so in the Surface comment. The actual four-texel sampling belongs to the span kernel side. The SpanStyle header says the plain kernel serves bilinear at every level. I still need to check that the specialised kernels fall back to the plain one whenever bilinear is set, just as they do for dither. The settings struct also needs a bilinear member read from the ini and environment, and the public header gets the softsglSetFilter declaration.

A test should render a small magnified textured quad with filtering forced off and compare it against the current nearest output. It should then force filtering on and check that the output now holds intermediate colours between adjacent texels. Setting -1 should restore the settings-driven behaviour. Untextured triangles, points and lines should render identically in both modes. Multi-band renders should match the single-band probe path with filtering on.